The player's MPRIS metadata gives desktops only the file name as the title, plus the URL and length. A tagged WAVE file's title, artist, album, genre and track number, or a MIDI file's track name, never reach the desktop's media controls, and neither does a cover picture that sits beside the file. The desktop should show the file's own tags, falling back to the file name, and the cover picture. Keys the file has no value for should be left out, not sent empty. The cover should be cached once, with no duplicate copies across plays.

Today `metadataOf` builds the MPRIS dictionary from the current `Track`. It adds the URL, `xesam:title` taken from `track.title` (the file's name made valid UTF-8), and `mpris:length` when one is known. `MediaPlayer::fillTrackDetails` fills in the host path, the length and the track number, and makes the DOS path and title valid UTF-8, and nothing else. Nothing reads what the file says about itself, so a WAVE file with a full INFO list and a MIDI file with a track name both show up under their file names, with no artist, album or art.

I'll give `Track` two new members: a `FileTags` value and an `artPath` that names a cached copy of the cover. `fillTrackDetails` fills both, but only when the DOS path resolves to a host file, since there is nothing to read otherwise. `metadataOf` then uses the tag title when there is one and the file name when there isn't, and a helper adds the remaining keys. MPRIS wants lists of strings for artist, album artist and genre, so those go out as `strv`. Album is a plain string and track number an int32. The art goes out as a `file://` URI built with `g_filename_to_uri`. Every value is skipped when it is empty, or when the number is not positive. This matters because clients such as playerctl treat a key that is present but empty differently from one that is absent. `Track` keeps its defaulted `operator==`, so the new fields count in comparisons, which seems right: a track whose tags differ is different metadata.

I'll have the desktop read a copy of the cover under the user's cache directory rather than the picture where it lies. The copy is named from its bytes plus a normalized extension, so playing the same file again does not add a second copy, and the URL stays stable while the file is current. That copy has to be made once and reused.

Edge cases matter. Tag text can be Latin-1: an INFO artist written as "Caf\xe9 Band" must become valid UTF-8, with the bad byte turned into the replacement character, so everything goes through `validUtf8`. An ITRK of "3/12" should give track number 3. The cover name can have any case, so "Cover.PNG" must be found and cached with a lowercase ".png", and "folder.jpg" with ".jpg". A MIDI file with no cover must leave out `mpris:artUrl`. A WAVE file with no INFO must keep its file name as title and leave out album and track number.

The test for this goes next to the other Mpris tests and needs the WAVE and MIDI builders. It runs three files. The first is a WAVE with INFO tags and a "Cover.PNG" beside it. The second is a MIDI whose track-name meta event carries non-ASCII UTF-8, with no cover. The third is a plain WAVE with "folder.jpg" beside it. Each run gets its own scenario with `XDG_CACHE_HOME` pointed at a shared directory. Present keys are checked through playerctl. Absent keys are checked on the bus directly, because playerctl refuses a key that isn't there.

For the covers, the test asserts that the art URL lies under the cache's `tonlark/art/` directory, that its extension is the normalized one, and that the copied bytes equal the original. At the end exactly two files must be in the art directory. That pins down that covers are copied and that no copy is made when there is no cover. Pausing right away keeps each run short, and the final `Stop` still has to leave an exit code of 0.